Today a purge step that fails or crashes partway through its deletions can leave that table half-purged, with only some of the step's rows gone. Each step should be all or nothing: a failure or crash mid-step must leave that table untouched, while the steps already finished stay done.

Right now the purger runs each step's delete statement through `runner.deleteAll` and then calls `Flush()` on the source. That only puts the deletions on disk between steps. Inside a step nothing groups the deletions, so an engine refusal or a crash partway through leaves a partial delete. The jet layer already offers `jet::UnitOfWork`, which undoes itself if it is never committed. So I give the data source `BeginWork`, `CommitWork` and `RollbackWork`, backed by a stack of units in `work_`. Calling Flush after each step would still not make the step atomic. The purger then begins a unit, deletes, and commits. On failure it rolls back, swallows any rollback error, and rethrows.

Edge cases. The open recordset is closed before commit and reset on rollback. A failed commit pops the unit and throws a `PurgeError` whose message names the database. Commit or rollback with no open unit does nothing. `BeginWork` on a closed database throws. The interface comment also needs updating. Tests should check that a failure injected mid-step leaves that table intact and earlier steps committed.